A DATE or DATETIME column on a MariaDB server can hold the zero date "0000-00-00", alone or with a time of day such as "0000-00-00 00:00:00" and a fraction. The program cannot read such a value today. It should keep the value as its text and write that text back unchanged.

When dateTimeFromText gets text for a date or datetime, it tries to turn it into a day number, probably through parseIsoDateTime. Year 0, month 0, day 0 is no day that a number can hold, so the read fails. The Time type already has a fallback: a text that isDurationText accepts is kept as text. I will add a matching check, isZeroDateText, declared next to isDurationText. dateTimeFromText will then return the trimmed text for any type other than Time. I am not forcing the zero date into a real day, because that would silently change the server's value when it is written back.

The check needs the exact prefix "0000-00-00". Nothing may follow it except a space or 'T' and then a time of day. For that time I reuse isDurationText instead of writing another time parser. But isDurationText allows hours of any length and an optional sign. So I also require at least 8 characters, colons at positions 2 and 5 (which fixes two-digit hours), and no leading minus. I should still check whether isDurationText accepts a leading plus, since a '+' could get past these checks. Tests should accept the bare zero date, the space and 'T' forms, and a fraction. They should reject a wrong separator, trailing junk, three-digit or signed hours, and a Time column given "0000-00-00".